Folder normalisation in the updater misreads some Shift-JIS (code page 932) paths. When a folder such as "C:\ソ\\Sub" holds a real doubled separator right after a character whose trail byte is 0x5C, it is not refused as a network or doubled path. A folder whose text contains the application's subfolder name only from a trail byte onward is taken to contain it already, so the subfolder is not added. Both checks should follow character boundaries. The folder and registry buffer sizes should also come from the existing project-wide limits rather than from separate local constants.

Right now NormaliseCandidate scans for byte patterns with std::strstr and then patches up the result with a single look back through paths::IsLeadByte. In step b it finds only the first "\\\\" pair. If the byte before that pair is a lead byte, it treats the pair as a trail byte plus separator and moves on without looking further. So in "C:\ソ\\Sub", where ソ ends in 0x5C, the first pair is the ソ's trail byte plus the real separator, and the genuine doubled separator right after it is never examined. The path gets through as Ok when it should be Network.

Step d has the same kind of problem in a different place. std::strstr(c, instTo) can match a name that starts on a trail byte. With "D:\" followed by 0x83 and then "KOVELA_APP", the 'K' is the trail byte of a double-byte character, yet strstr reports that the application's folder name is already present and the subfolder is not appended. The byte-level match is real, but there is no such name in the text as characters.

Step g checks whether the path ends in a separator by looking only at c[len-2]. A single byte cannot tell lead from trail, because many trail bytes fall in the lead-byte range. That means the root test can go either way depending on what comes before. The cause is the same in steps b and g: deciding character boundaries by peeking at one neighbouring byte instead of walking from the start.

I don't want to keep adding local scans. The project already has helpers that walk the text character by character, paths::FindText and cp932::EndsWithNoCase. Other places are moving to them as well, including the sound-file extension check and the fuzzer's ".." detection. Using paths::FindText for steps b and d, and cp932::EndsWithNoCase(c, "\\") for the root test, puts all three on the same boundary logic. It also removes the first-pair-only limitation, because FindText skips trail bytes throughout the string. Step a, which turns '/' into '\\', can stay byte-wise, since '/' is never a trail byte. paths::FindChar for ':' is already used unchanged.

The size constants kFolderSize, kRegBufferSize and kSavedFolderSize live only in this module's header. They duplicate what plat::kMaxPath and config::kLineSize already express. I'll drop them and size g_candidate, the local path buffers and the ComposeDefaultFolder appends with plat::kMaxPath. The registry key and data buffers will use config::kLineSize, and SavedFolder gets twice plat::kMaxPath. The header comment on CandidateFolder should state its plat::kMaxPath size, and the registry-reader comments should refer to config::kLineSize. The locate tests and the NormaliseCandidate fuzzer reference update::kFolderSize, so they have to switch to plat::kMaxPath. The fuzzer's Ok-postcondition should use the same EndsWithNoCase test instead of its own lead-byte peek, and its local Require can become fake::Require. The existing test still says key paths beyond 512 bytes are never opened, and config::kLineSize is probably 512, but I should check that so the limit doesn't quietly change.

The normalisation table should pin down both new cases. "C:\ソ\\Sub" must come back as Network, since there is a real pair right after a 0x5C trail byte. "D:\" plus 0x83 and "KOVELA_APP", with the subfolder option on, must come back Ok with "\KOVELA_APP" appended. The existing rows still need to hold: "C:\ソ" and "C:\ソ\" normalise to "C:\ソ", drive-only and empty inputs are Root, and every result stays shorter than plat::kMaxPath.